The settings keep the interface language as a plain Polish yes or no, and the first-start choice from the desktop locale can only answer Polish or English. That leaves no way to store or pick any other language. Make the settings and the locale-based first-start choice carry a real language value. Existing settings files must still read the same, and older readers must still make sense of new ones.

Today byte 0 of the 16-byte record is `options.polish ? 1 : 0` on write, and any non-zero byte reads back as Polish. `language_for_locale` returns a bool: true for "pl", "pl_PL.UTF-8", "pl-PL" and similar, false otherwise. Both tie the program to two languages. I am replacing the flag with a `Language` in `Options`. I am keeping the byte's first meaning rather than renumbering it: Polish stays 1 and English stays 0, and any language added later is stored as its own value from 2 up. Old files then decode unchanged. An older build that sees such a byte takes it for Polish, which is acceptable.

On reading, 0 means English. A value of 2 or more that the language registry knows maps to that language. Anything else non-zero, including an unregistered byte, falls back to Polish, as the old "any non-zero" rule did. The header comment for `decode_settings` has to say so. `language_for_locale` now returns `Language`, so its comment changes too. The callers that set or read `polish`, such as the menu building and the window startup, probably need a look. Tests should cover encoding English as 0 and decoding 0 as English. They should also check that the Polish locale forms give `Language::Polish` and that "plx" and "en_PL" give English.